The test helpers are all gathered under one fixtures umbrella. That umbrella mixes general-purpose utilities with format-specific builders. The general ones are the temporary folder, the WAV writer and the ramp data. The format-specific one is the EXS writer with its group, zone and sample specs. A test that only needs a scratch folder and a WAV file still has to pull in the whole fixtures header. The names also don't show which helpers are generic. The generic helpers should live in their own support area, separate from the EXS builders, with clearer description names. Every test suite should use them consistently.

Right now this command-line test file reaches for the generic helpers through the fixtures namespace. The moved-samples fixture and the sample-locator and demo tests use fixtures::TempFolder for scratch space. The moved-samples SetUp uses fixtures::Ramp to make sample data and fixtures::WriteWav16 to write the keep and orig WAV files. Only the EXS-related helpers are really tied to fixture construction. The temp folder and WAV writer are plain test infrastructure that several suites need. These include the model, instrument-file and UI action tests, which never touch EXS at all.

I'm splitting the generic pieces into a support namespace, with separate TempFolder and WavWriter headers. The EXS writer stays in fixtures. I'm also renaming its GroupSpec, ZoneSpec and SampleSpec to GroupDescription, ZoneDescription and SampleDescription. I could have kept the fixtures namespace and just added more headers. But then a call site would still not show whether it uses generic infrastructure or a format builder. A namespace boundary makes that visible. It also lets files that only need a folder and a WAV include just those headers. I'm not keeping aliases in fixtures either. A clean rename across all suites is cheap, and nothing would stay behind on the old names.

In this file the change is mechanical. I replace each fixtures::TempFolder, fixtures::Ramp and fixtures::WriteWav16 with its support:: counterpart, and the calls keep their arguments. The harness calls stay as they are, including harness::WriteBytes, harness::Valdor and harness::Run. I'll also reflow the long Valdor call in the drop-missing test so it formats cleanly. This file's include lines still need a look. If it includes the old fixtures header for these helpers, it must switch to the support headers. I'm not sure what its harness header pulls in.

Other suites need the same treatment. The output-safety test mixes both kinds of helper. It moves to support::WriteWav16 and support::Ramp but keeps fixtures::ExsWriter, with GroupDescription in place of GroupSpec. The EXS import tests update their using-declarations. The model test's loop variant of WriteWav16 moves too, so WavLoop moves into support alongside it. There is no behaviour change to pin down with new tests. The existing suites should build and pass unchanged, and that confirms the relocation. The build files probably need the new headers and sources listed, and that still needs checking.